Each captured picture is currently read into a scratch buffer and then copied again into a pooled buffer before the encoders get it. Both the picture and video paths pay this extra full-frame copy on every capture. The capture should be read once, directly into memory the encoders can keep, so long renders do less per-frame work.

Today PictureWriter::add receives a raw const pointer to the pixels. It compares them against previous_ with memcmp over pixelCount_ pixels and, when they differ, asks pool_.copy for a pooled copy. The editor render reads each capture into its own pixels_ vector first, so every new picture is copied once. VideoWriter::addFrame does the same thing. The fix is to let the caller take a buffer from the pool, read the window straight into it, and hand ownership over as a unique_ptr. A simpler option would keep the pointer interface and make copying cheaper, but that still leaves one copy per frame.

With ownership passed in, two paths follow. A repeated frame returns its buffer to the pool with giveBack. A new frame turns into the shared Picture through pool_.share. The comparison becomes vector equality, which makes cstring unnecessary. RenderSink, both sinks and the video writer also need a buffer() method, and the editor drops pixels_. A test should check that repeated frames recycle their buffers, so the pool does not grow, and that the output is unchanged.